When the queue is flushed on a processor without AVX2, pixels are written four at a time, one group per loop step. I want that path to handle more lanes per step where the queue allows, so non-AVX2 machines flush faster. The output must stay exactly the same.

When `kWide` is false, the flush loop walks `queued_` in steps of 4 and calls `PutFour(i)`, which only forwards to `PutLanes<4>(at)`. So every step writes four pixels, and nothing lets the compiler work on two groups together. `PutLanes` probably already takes a second template argument for how many groups to handle in one call. I can use `PutLanes<4, 2>` to write eight pixels per step on plain SIMD, with no need for the avx2 target that `PutEights` has.

I'll run the main loop while `i + 8 <= queued_`, stepping by 8. Then a tail loop continues from the same `i` in steps of 4 and calls `PutLanes<4>` directly. With the direct call, `PutFour` has no callers left and I can delete it. The old loop took `i < queued_` in steps of 4, and the tail keeps that same bound, so a `queued_` that isn't a multiple of 4 is handled just as it was before. A test should flush queues of 0, 4, 8, 12 and an odd count, and check that the written pixels match the old four-at-a-time result.